Opening a large archive is slow because every opening reads the whole file to check it. That is true even when the program closed the same archive cleanly the last time and the file has not been touched since. An archive that is exactly as the program left it should open without that full read. Any change to the file should still bring the check back, even a change with its old modification time put back, and so should an interrupted save.

Right now TDM::connect and closeArchive just call db_.close(), and db_.open(path) always runs PRAGMA quick_check. After an interrupted save it runs integrity_check instead. On a big archive that read costs more than the rest of opening. Database::open is gaining a knownClean flag that skips only the quick check, never the full one, and it records the check it made in lastCheck(). TDM has to decide when to pass that flag. FileStamp supplies a CleanArchives record, which I keep in the app paths file "archivi_chiusi". On open I ask it isClean(path), and I remember the path only when the archive was both opened and closed through TDM.

I add a trusted_ flag that is set after a successful db_.open. closeCleanly() takes the path only if the db is open and trusted_, closes it, clears the flag, and then records the path. The destructor, connect and closeArchive all go through it. If finishOpening fails, it closes directly and clears trusted_, so a half-opened archive is never remembered. Whether remember and isClean detect content changes beyond the modification time is up to FileStamp. The test should pin down that an unchanged file gives Check::None. A moved mtime, damage (including damage with the old time restored) and a replacement copy should each give Check::Quick, with damage refused. A leftover journal should give Check::Full.